When the program cannot open its database at startup, it shows only the fixed text "Cannot establish connection with database!" and quits. The message does not say which file it tried or what went wrong, such as a missing folder, a file that is not a database, or a folder that cannot be written. The failure also goes unlogged. The startup message should keep the fixed text and then add the file and the cause, and the cause should be recorded in the error log. Separately, a transaction whose savepoint cannot be begun or released gives callers no reason for the failure. Callers need that reason so a failed commit, for example on a full disk, can be reported to the user.

In StartConn I chain PrepareDatabase and OpenShared into one boolean. When it is false, I store the error in m_lastError, but the MsgBox shows only the fixed text, or `told` when OpenShared supplies its own message. The `error` string that the preparation and open steps fill in is never shown to the user and never logged. The fix is to keep the fixed text as the first line and then append a blank line and `error` whenever `told` is empty. I keep `told` untouched, because that text already explains a file that is too new or whose upgrade failed. I also split the two calls so I can log a PrepareDatabase failure through qorErrors::LogError with the same -2147467259 code and "cConn.StartConn" as the source. I don't log the OpenShared case here, because OpenShared logs its own refusals, and logging it again would write the entry twice. The MsgBox still comes before EndProgram(1), so the order of events in the UI stays MsgBox then EndProgram.

For cTransaction, execOnShared discards the QSqlQuery error. I give it an optional out-parameter that takes the database's own text, trimmed, and falls back to the full error text when that is empty. Both the SAVEPOINT in the constructor and the RELEASE in Commit write into m_error. When the connection is not open, the constructor now sets a plain message instead of leaving m_error empty. A LastError accessor probably needs to exist in the header for frmERL, which wants to report a failed commit with "Execute: " and the reason, since that is the point where the writes reach the file.

Tests should pin the exact message for a missing folder: the fixed text, a blank line, then the folder's own sentence that comes from the preparation step. A file that is not a database should produce exactly one message that starts with the fixed text followed by the blank line, and EndProgram should be called once. A refused start should also leave the files under the database folder byte-for-byte as they were.